The guided-walk scenario tests place their scripted presses at fixed times on the program's clock, but a script's waits only count time the program spends waiting for input. While the program handles a click (walking, speaking), the script's clock stands still. So the presses drift from where the tests mean them to be. The scanning test also hard-codes the order in which the scan visits buttons. The tests should time each press from when the program is actually ready, or from what the scan shows on screen. A failed press should print the trace so the cause can be seen.

Today the tests build scripts with `Timeline::At(t, command)`. It turns an absolute time into a "wait" for the difference from the last command and assumes the script's waits follow the trace's "t". That assumption is wrong. A script's waits count only the time the program waits for input, and the clock stops while it walks or speaks after a click. In the first test, the wrong press at `clueEnd + 1000` works only because nothing is being handled before it. The right presses, spaced 6000 apart after the repeated clue, sit on a clock that stops each time a click is handled, so the true gaps drift. The scanning test is worse. It predicts each press as `ready + kScanInterval * ScanPosition(...) + kScanInterval / 2`, with `ready` set to the last press time plus 300. That mixes the program's clock with the script's and relies on a hand-written guess of the scan order.

I'll replace `Timeline` with a `Script` that is written in the script's own terms: `Wait(ms)` adds waiting time and `Do(command)` appends a command. In the first test, each press becomes "wait 1500, click", which means 1.5 s after the program has finished with the previous click. That is the intent anyway. It also removes the middle run that only found the repeated clue. Picture times ("shot-at") still follow the program's clock, so the mouth shots and the clue shot are still placed from `clueEnd`, which is taken from the first run. I also move from `WrongPress` to `MistakePresses`, assert a single wrong press, and shorten the final wait to 30000.

For scanning I want to stop predicting and start observing. A probe run of the script so far, with no next press added, takes pictures every `kProbeStep` (250 ms) for `kProbeLength` (a minute). It starts at a time when an action is still running and no highlight is drawn: 2000 before the clue for the first press, and the previous press's time after that. `FirstHighlight` looks in an 80-pixel square around a point. It finds the first later picture whose difference from a reference picture exceeds six tenths of the largest difference seen, and it requires that largest difference to be over 200 so noise does not count. It first finds the restart on hot spot 1 against the starting picture, then the arrival at the button against the restart picture. The press then waits the arrival minus the restart plus 1000 after the script's point where the action ended. The gap between the two highlights is the same on either clock, because no input is handled in between.

I considered keeping `ScanPosition` and fixing only the clock. But that still hard-codes the list order, layouts and all, and it breaks silently if the order changes. Reading the screen pins the test to what a switch user actually sees.

On edge cases: each detected time can be up to one step late, so the press lands somewhere around 750–1250 ms into a 3000 ms turn, well clear of both edges. If the probe exits with a non-zero status, a picture is missing, or no highlight is found, `HighlightTimes` returns nothing and the test fails with the button number. Probe pictures get a per-press name so they don't overwrite each other.

The tests should pin down that every press is taken with the right button and is marked right, and that the reward, the next puzzle and its clue follow. When a press is not taken, the assertion should print the trace through `Joined`, leaving out the noisy "lay" events, so the failing timing can be read directly.